The private info screen builds its own page shell by hand: it sets the page role and styled background, creates a top bar with the title, wires the back button to close the page, and stacks the bar and the scroll area in a zero-margin layout. Several other screens repeat the same boilerplate, with small differences, such as how back is handled. The private info screen should use the shared page shell that those screens are moving to, so that its look and its back behaviour match theirs without a separate copy. What users see should not change: the same title, the same back behaviour and the same scrollable content.

Right now the PrivateInfoScreen constructor does everything itself. It gives itself VeyRole::Page and WA_StyledBackground, creates an AppBar from m_title, and connects backRequested to closePage(this). At the end it builds a QVBoxLayout with zero margins and spacing, holding the bar and the FitScrollArea with a stretch of 1. The QR, bot and group-manage screens carry nearly the same code, and group-manage even pops the Navigator directly instead of calling closePage. The shared PageFrame now owns that shell. Each screen should only supply its content, so here I construct a PageFrame with this and m_title and hand it the scroll area through addContent.

I'm not building the layout by hand because the point is that the frame decides the role, background, bar and back handling in one place. PageFrame probably wires back to closing the page the way the other screens rely on, but I'll check that it still matches closePage(this) for this screen. One ordering detail: the old bar was created after the peerId lookup loop, and the frame is now created before it. If that loop or anything before it writes m_title, the frame would get the earlier value. I need to confirm where m_title is set before I move construction to the top. If it is set in the loop, I either construct the frame after the loop or set the title later through bar().

The app_bar include is no longer needed here. The screen also picks up the plain_label header, probably for a widget used elsewhere in the file, and I'll check where. Object names stay as they are: privateInfoScreen and privateInfoScroll. A test should find the screen with the expected title in the bar and confirm that the back action closes the page. It should also confirm that privateInfoScroll sits below the bar and fills the remaining space, and that blockCard is still reachable inside the scroll area.